The data-driven test tables in our Qt tests are hard to read. Every row of values breaks across several lines, one value per line, in a way that looks like the formatter's work. Related values don't line up from row to row, so spotting which calibration frequency, expected result or unit differs between cases takes careful counting. I want each table row on one line, with columns aligned so a reader can compare cases at a glance. It also has to stay that way when the formatter is run again. Test behaviour must not change.

The `_data` functions in this test file build their tables with chained `operator<<` calls on `QTest::newRow` and `QTest::addRow`. Right now clang-format decides where those chains break. It usually keeps the first few values on the row's line and puts each later string literal on its own line, indented under the stream. In the calibration table that turns a nine-column row into seven lines. Across the three hand-written rows, the loop over typed strings and the two unit rows, you can no longer see which value sits in which column. The warnings table has the same shape with six columns. That is where the `Division by Zero!` texts, `outOfRange` and the `first`/`zero` variants have to be told apart.

The cause is the formatter, not the tests. Reflowing the rows by hand wouldn't last, because the next format pass would break them again. So I'll wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each row goes on one line, padded so that mode, calibration inputs, expected strings and the L/C fields form vertical columns. I keep the off region tight around the rows only. The `addColumn` calls and the surrounding code stay under normal formatting. I'd rather not change the project's clang-format settings to allow long lines everywhere; that would reflow unrelated code and still wouldn't produce aligned columns.

The typed-text loop needs care. `QTest::addRow("Cal_Cx, '%s'", typed)` is longer than the other row names. I'll break once after the call and start the value stream indented to the same column as the other rows. That way its `typed`, `cxc`, "1777.8" and the rest sit under the matching columns. The loop body is still a single statement with no braces, which is fine as long as the continuation stays one expression.

The real risk is changing the data by accident while retyping it. Every value has to come through unchanged and in the same order. For the calibration table that means the row name, the typed text ("-", "UH\r", "nH", "mH\r" or the loop variable), the mode, "569.9"/"1777.8", the expected result ("177.778", "56.993", "", "56993.2", "0.056993"), "500", the two stored values, then "100"/"" or ""/"1000". The empty strings are easy to drop, because alignment padding makes them look like gaps. I'll check that every row still has exactly as many values as the table has columns. A missing value would also trip QTest's column-count check when the test runs, so it wouldn't slip through silently.

The same treatment probably fits the other test file's tables, the mode/controls/picture one and the frequency/unit/result one. Those have the same formatter-broken rows, and doing them together keeps the style consistent. Beyond these tables, nothing in the application code has to change.

No new test is needed. The point is that the existing data-driven tests produce the same rows with the same names and values as before. I'll run the suite and confirm the same set of row names passes. I'll also run clang-format over the file and confirm it leaves the guarded blocks alone.